The Firebird administrator password is effectively fixed. An installation whose SYSDBA password was changed cannot log in or convert. Administrators should be able to set the password in the program folder's KV.ini, under a [Firebird] section with a Password key. Section and key names should match regardless of case. A password given for some other user must not be taken for SYSDBA's. When nothing usable is configured, the current default should still apply.

As far as I can tell, the login code uses the built-in default "quillbark" as the SYSDBA password whenever it connects, so a site that changed that password has no way to tell us. I want one helper, SysdbaWachtwoord, in core/ULogin, that every connection path asks. It reads KV.ini next to the program, not the BDE ini that the alias tests write. The other connection sites still need a look so they all go through it rather than keeping their own literal. Reading the ini ad hoc at each call site would spread the fallback rules around, so I keep them in one place.

The rules the test should pin down are these. With no KV.ini, the default comes back. A [Firebird] Password is used, and lowercase "[firebird]" and "password" work too. If a User is given and it isn't SYSDBA (compared without case), that password belongs to someone else and the default stays. An empty Password also means the default. I'll run these cases as a table in one test, rewriting or removing KV.ini between cases, and stream the ini text into each failure so the failing case is obvious. The test file needs core/ULogin.h alongside convert/ULogin.h.